Calling requestWhenInUseAuthorization on the simulated location service several times in a row, before the first answer arrives, counts each call as a new prompt and schedules another answer. A real platform shows only one permission question at a time. The simulation should behave the same way so that tests and the request count stay realistic.

Right now requestWhenInUseAuthorization only returns early if the status is no longer NotDetermined or services are disabled. While the scheduled answer is still pending, the status stays NotDetermined. So every repeated call gets through. It bumps m_requestCount and schedules another one-shot callback with whatever m_answer is at that moment. Only the first callback changes the status, because the later ones see it is no longer NotDetermined. But the count is inflated, and if setWhenInUseAnswer changed the answer between calls, which answer wins depends on timing.

I'll add a private m_questionOpen flag next to m_requestCount. It is set when a prompt is scheduled, and the early return also checks it. The scheduled lambda clears it before it checks the status, so a later request can go through once the question is answered. That matters for the case where the status was changed by other means in between. I prefer this to cancelling the pending callback and rescheduling, because a second request should not restart the delay. A test should call the function twice within the answer delay and check that the request count is 1 and there is exactly one status change. It should also check that a request after the answer arrives is again gated only by the status and whether services are enabled.